The test helper that feeds the reader one byte at a time is written as a full class with a separate copy of each byte. That is more than a test needs and harder to read. It should be shorter, and its behaviour must stay the same.

Today `TrickleBuffer` is a class with private members and a protected `underflow`. On each call it copies the next byte into `m_current` and points the get area at that one char. It returns eof once `m_position >= m_bytes.size()`. The only point of the helper is that the buffer never holds more than one byte, so no line is ever whole in it. The copy and the access sections add nothing to that. I want a plain struct that holds the string and an index.

The get area can point straight into the stored string: `&bytes[next]` to `&bytes[next] + 1`. Then `next` moves on, and the function returns that byte. Pointing into the string is fine because the string lives as long as the buffer and is never changed after construction. The eof check can be `next == bytes.size()`, since `next` only ever goes up by one, and only after that check fails. The get area still starts and ends on the current byte, so putback behaves as before. The helper now keeps its two data members public. The tests that already use it are the check: the reader must give the same results as before when fed one byte at a time.